When a preview comes from a read-ahead, the summary card waits for the whole read to finish before it draws anything. Much of the card does not depend on the session at all: the canvas, the card and its outline, the header, the stat tiles with their labels, and the "LAPS" heading. That time could be spent drawing while the session is still being read. The preview should start drawing those fixed parts at once and wait for the session only when it needs it. The picture must stay exactly the same. A failed read should still produce the error card.

Right now the provider's reply closure calls `readAhead()` up front. It catches any exception and returns `failurePng(error.what())`. Only after that does it hand `cardPng` a `const std::string*`. `previewPng` then unpacks or reads the file, and `draw` paints the whole card in one pass. Inside `draw`, the parts that depend on the session and the parts that do not are mixed together. The canvas, card, outline and header come first, then the track name and subtitle, then the map panel, which runs on another thread when `regionContext` gives it a context. `drawStats` fills each tile and writes its label and its value together, and it computes `statTexts` before drawing anything. Then comes the "LAPS" heading, then the laps. So the session has to exist before the first pixel is drawn.

To overlap the wait with drawing, I will split the card into two halves. The frame gets the canvas, card, outline, header, tile backgrounds with their labels, and the laps heading. The session half gets the name, subtitle, map, tile values and laps. The tile labels move into a constant table, and `tileRect` computes each tile's position so both halves place tiles the same way. The rectangles `draw` used to compute inline move into a `SummaryLayout` that is built once from the size and shared by both halves. `draw` itself becomes frame then session, so its output stays the same.

Drawing all of the frame first changes the painting order, so I have to make sure the result does not change. The only session drawings that land on frame drawing are the tile values, which go on top of tiles that were already filled before them in the old code, and the laps list. The laps list sits under its heading. Everything else is disjoint, so the card comes out identical.

I considered having the provider kick off the read on a worker thread while it calls the old `pngData`. That does not help, because `pngData` needs the session before it draws. Instead, the renderer takes a callable. `pngDataWhileReading` mirrors `pngData`: it always flips to top-left, as `pngData` does by passing `flipped` false, draws the frame, then calls `read()` exactly once and draws the session. On the caller side, the `const std::string*` becomes a `PackedSession`, a function returning an optional packed string. An empty function or a `nullopt` result means the file at `url` is read instead. The provider just forwards `readAhead`. That relies on `ReadAheadResult` converting to that function type, which I should confirm.

For edge cases: if `read` throws, the exception has to leave `renderPng` untouched. Nothing is produced, and `previewPng`'s existing catches for `bad_alloc` and `std::exception` build the error card. That replaces the provider's own catch. I still need to check that the message the user sees is as useful as `error.what()` was. I should also confirm that `renderPng` releases its context cleanly when the callback throws mid-drawing. The map panel's background thread starts only after `read` returns, so a throw never leaves that thread running.

The test should pin three things. First, `pngDataWhileReading` yields bytes equal to the `draw`-based PNG. Second, `read` is called exactly once. Third, a throwing `read` throws the same exception type out of the call, with no picture produced. The existing flipped and bottom-left comparison stays, which checks that drawing flipped into a top-left context gives the same card.